When the log producer manager is destroyed, the wait for pending log groups to drain can run far longer than the configured flusher and sender wait seconds on a loaded machine. Shutdown should give up after roughly the configured wall-clock time, not after a poll count.

Today destroy_log_producer_manager computes polls from destroyFlusherWaitSec and destroySenderWaitSec, at 100 polls per second for each and a floor of 100 each, and then loops from 0 to polls. Each pass checks pending_batches, loggroup_queue, the send_param read/write indices and sender_data_queue, and every pass but the last sleeps 10 ms. The bound is meant to be polls × 10 ms, but it actually counts iterations. Under load, sleep_for overruns and the queue checks take time, so the real wait grows with scheduling delay and quit is stretched.

I keep the polls computation and turn it into a steady_clock deadline of 10 × (polls + 1) ms, taken before the first 10 ms sleep. That matches the old nominal total of one initial sleep plus polls sleeps. The loop becomes unbounded in count: it breaks on drain, or once now() reaches the deadline. The drain check still runs at least once after the initial sleep, so an already-empty manager still reports drained. steady_clock is used so that wall-clock adjustments cannot shorten or extend the wait. A test could stall the sender and check that destroy returns near the configured limit, with drained false.